Three places each hand-roll an uppercase, zero-padded hex formatter with snprintf: the burnwell-tool info command, the dialog's checksum display, and the default VID/PID text in the config code. They all do the same job, and any future change to hex formatting has to be made in every copy. The image size limits are also referred to through image-namespace constants, even though other code such as the dialog's length check needs the same limit. I want one shared hex formatter and one shared set of main-code size limits used throughout. Output must not change.

Right now the info command has a file-local Hex(value, digits) that runs snprintf with "%0*X" into a 16-byte buffer. It formats the product ID and the marker byte for both the JSON and the text output, and the checksum for the text output. The dialog does the same for the checksum with "%04X" into an 8-byte array, and the config code has its own FourHexDigits. All of them produce uppercase, zero-padded text. The "main code larger than" error message prints image::LARGE_IMAGE_SIZE.

I'll add a shared header, common/Hex.h, holding Hex(value, digits, HexDigits). Every copy above emits uppercase, so each call site passes HexDigits::Upper explicitly. A plain two-argument helper would hide the case choice. Callers that want lowercase later should have to say so instead of finding out by accident. Once the call sites move over, the local helpers go away so there is only one formatter.

On the size side, the tool's error text switches to kLargeMainCodeSize. The hex and header loaders, the MAX_HEADER_CODE_LENGTH definition, the fuzzer and the tests move to kSmallMainCodeSize and kLargeMainCodeSize. The dialog's length validator uses kLargeMainCodeSize as its upper bound in place of MAX_LENGTH, so I need to confirm those are the same value or accept the change in the accepted range. The dialog also needs the common MainCode header. Where the new constants are declared, and whether the image-namespace names stay as aliases, still needs a look. I'm assuming the values are unchanged.

For tests, the existing info test already checks the six output lines against a checksum computed by hand. Since it now uses kLargeMainCodeSize for the padding, it should still pass unchanged and confirm the text output is identical. The checksum and Intel HEX oracle tests guard the size constants. A small unit test for Hex itself is worth adding: padding to the requested width, uppercase letters, and a value wider than the digit count so it isn't truncated silently. The JSON product and marker fields should also be checked for matching case.